Converting a Python list of token ids into a native vector is slower than it should be for the common case, a list of plain ints. Every element takes the general per-item path. We want faster conversion of such lists, with errors and behaviour on unusual inputs left unchanged.

Right now `to_token_ids` handles an exact list by re-reading `PyList_Size` on every step and wrapping each item in a borrowed `Ref` before calling `to_token_id`. That is needed because an element's `__index__` can mutate the list. For a list of exact ints, though, none of this can happen. Converting them runs no Python code, so the list cannot change and the items need no references of their own. I'll read the size once and add a leading tight loop. It uses `PyLong_CheckExact` and `PyLong_AsLong` and accepts values from 0 to 0xFFFFFFFF.

On the first item that is not an exact int, or that falls out of range, the tight loop breaks. The existing general loop then carries on from the same index, so it raises the same error as before. An overflow in `PyLong_AsLong` leaves an exception set, so I clear it before falling through, because the general loop raises it again in full. A value of -1 is caught by the `n < 0` check and gets the same treatment.

Tests should cover:
- a pure int list;
- an int list that ends with an `__index__` object which mutates the list;
- negative numbers, 2^32, and huge ints, checking that their error messages are unchanged;
- bools and int subclasses, which must still take the general path.